The comment above the statement-naming logic in Connection::preparedName has one line that runs far past the width the rest of the file keeps. It reads badly in editors and diffs. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment in preparedName says which statements get a prepared name: rows written (a leading WITH counts as a write), and reads only when the caller names the columns through `read`. It explains why that is enough, since the server plans a prepared statement again when a table it names changed. One line of it carries most of a sentence and then leaves a dangling "changed)." on the next. The content is right. Only the layout is off.

I'm only moving the line break so "statement again when a table it names changed)." becomes its own line, and I keep every word as it is. The `writes` regular expression, the kMostPrepared limit and the rest of the function stay untouched. No behaviour changes, so no test is needed. The file should still build cleanly because only comment text moves.